The connectivity labelling is tested only on a handful of small hand-drawn masks. Nothing checks it against an independent implementation, and nothing exercises shapes whose provisional labels merge late and through one another, which is where union-find labelling tends to break. I want the library's 8-connected labels compared with OpenCV's connected components on many random masks and on such adversarial shapes: same partition, labels numbered in raster order, same areas and boxes. The speck-removal and uniform-mask checks should stay covered, and the test file should not depend on shared helpers it barely needs.

Today the file drives the engine's chain, xepo::getConnectivityArea, on 56 x 56 masks drawn from text rows. It checks that 4-pixel specks go and 5-pixel regions stay, that labels are not renumbered after a removal, and that corner-touching pixels join. Uniform masks and their light-region boxes have a test of their own. A separate test asks the library directly, through qiraConnectivityFindLabelAndRect, qiraConnectivityDeleteSmallRegion with border specks kept, and qiraConnectivityUpdateLabels, on 8 x 4 masks. All of these are correct-by-inspection cases. They would not catch a union-find that goes wrong only when provisional labels chain deeply, for example through combs, nested U shapes, staircases or spirals.

OpenCV's connectedComponentsWithStats with 8-connectivity is the oracle. I will label with the library and update the labels but not remove small regions, then build a mapping from our labels to theirs, scanning in raster order. The mapping must be one-to-one: a repeated OpenCV label means we split a region, and a mismatch means we merged two. Background must coincide. Each new nonzero label of ours must appear as 1, 2, 3 in raster order. I compare through the mapping rather than demanding identical numbers, so a failure says which of these went wrong. I also pin that context->areas[0] holds the region count plus background, that each area matches CC_STAT_AREA, and that each box, stored as x0, y0, x1, y1 with inclusive far edges, matches left, top, left+width-1, top+height-1. The helper uses ASSERT, so the loops check HasFatalFailure and stop at the first broken mask instead of flooding the output.

The random masks come from a seeded generator. The first 120 are the engine's 56 x 56 size, and the rest have assorted sizes, with heights divided down so that single rows appear. The height is clamped to at least 1. Densities run from 0.05 to 1.0, around the percolation range where regions merge the most. For the chained shapes I build a hanging comb with one top pixel cleared, its vertical flip, nested U shapes joined by a bar under the innermost, teeth joined by a diagonal staircase, and a one-pixel square spiral. I also mirror each shape left to right, since scan direction changes which label wins a merge.

To do this I need to wrap a cv::Mat in a qiraImage. The shared OwnedImage in label_images.h uses kQiraFormatGray8/Gray16. I will define a local OwnedImage that owns its buffer, draws from rows, and can be built from a mask. It will spell the format codes out as 9 and 24, so that if the library's codes shift, the test notices rather than following along silently. The include goes away, and whether other files still use label_images.h needs a look. The includes gain cstring and the OpenCV core and imgproc headers, and the build probably has to link OpenCV for this test.

I will fold the border-speck test into the speck test with a keepBorder flag. That way both paths also assert silent stdout and an empty log, which the direct path did not check before. The uniform masks move in as cases too: all dark gives list {0}, and all light gives {1} with every label 1. I drop the uniform-mask box test. In its place, the own-rows box test gains an all-dark and an all-light 56 x 56 mask, with densities 0 and 1, checked against the plain full scan. It reuses the random-mask helper instead of its own fill loop.

Remaining uses of kQiraFormatGray8/16 in the file, in the failure test and the getLabelBoxes case, switch to the literal codes so that nothing refers to the dropped header.